The extended-source spectrum check reads the spectrum as a plain PHA file, so the extended-source path and its new weight-map choice (COUNTS, FLAT, or a weight image file) never get exercised. It should read the spectrum the way an extended source is read, so the weighting is covered.

Right now extendedSpectrum calls readPhaFile and, if that succeeds, runs extendedVigCorr over extendedTerms. The comment says the spectrum is read as an extended source's, but readPhaFile is probably only the plain point-source read. The parameter reader now takes a weightmap for extended sources, defaulting to COUNTS when the parameter file lacks it, and displayParam prints it. So the bench step should go through the read that builds the extended source's region map and weights. That read is readExtendedSource, which is probably declared in the headers I include, extended_map.h and extended_steps.h. I keep the same shape: a nonzero return gives 1, otherwise the vignetting average runs.

I still need to check that readExtendedSource does the PHA read itself, since otherwise the header-derived optical axis and pixel size would be missing. A test should pin down that a missing weightmap behaves like COUNTS and keeps the earlier averages. It should also show that FLAT, in any letter case, gives an unweighted mean over the map, and that a bad read returns 1 without running extendedVigCorr.